When the clinic's database server is unreachable at the moment a recording is saved, that recording is lost: the save fails and nothing on the workstation holds on to it. Recordings made during an outage should be kept locally, beside the therapies that are already kept offline. They should be stored automatically once the server is back. Recordings whose therapy was deleted in the meantime should be set aside and reported, not dropped. Recordings should also have a size limit in both directions, so an oversized value is never loaded whole into memory.

Right now CClinicRecordings::Keep writes the recorder's file from its private temporary folder into the Nagrania row. If that fails, Keep just returns false, and the temporary folder goes away when the store ends. Get selects Dane through the backend and reads the whole value, with no bound. Put sends whatever bytes it is given. So an outage loses the recording, and a huge row would be pulled into memory.

I will add a size cap, kMaxBytes, set at 16 MiB. The header comment notes this is more than twice what the recorder makes in five minutes. Get goes through the connection's SelectBytes with the cap, and Put throws a CError when the bytes are over it. KeepAside only acts when the connection is not alive. It reads the file and refuses anything over the cap, then hands the bytes to CKeptRecordings under a folder that CStatistics derives next to the kept-therapies file. StoreKept runs through what is kept for this database path and stops as soon as the connection drops. For each recording it checks that the Statystyki row still exists; if the row is gone, the recording is rejected and its new location is reported. Otherwise it Puts the recording and removes it from the folder. I remember the folder in m_keptFolder so that a later successful Keep can delete an older kept copy, which would otherwise overwrite newer data.

Tests should cover these cases. Get and Put must throw above kMaxBytes. KeepAside must refuse while the server is alive. StoreKept must store and remove kept recordings, leave them in place when the server drops partway, and reject those whose therapy is missing. A fresh Keep must discard an earlier kept copy.